The caption-drag test in the X server suite waits fixed fractions of a second between the press and each pointer step. It should instead wait until the window manager has taken over the drag. Then it is neither flaky on a slow machine nor slow on a fast one.

In SizeStatesLimitsAndACaptionDragUnderTheWindowManager, the press on the caption reaches the app, and its hit test reports ncMouseDown. SDL then asks the window manager to move the window. After that the test makes two relative moves, each followed by pumpFor-style waiting for 0.2 seconds, and then releases. The moves only count if the manager already holds the pointer when they arrive. A fixed sleep only guesses at that. If the manager is late, the moves go to the app and the position check fails. If it is early, the time is wasted.

Other fixtures are dropping fixed pumps for a round trip through the window manager. The drag helper in the window test does this with TestSupport::WindowManagerRoundTrip. I will do the same here: one assertion of a manager round trip after the ncMouseDown check, with no sleeps between the moves. Once the manager has the grab, the steps need no app pumping. The existing pumpUntil on the panel's x moving past before.x + 40 still pins down the result. A failed round trip should fail loudly, with a message, rather than fall through to a confusing position check.